Key handling on form windows does not exist yet. Any key pressed in a field stops the run with "Key events not available". Escape, Enter and the soft keys replayed as function keys stop the same way. Users need the full keyboard on forms: Tab and Back-Tab, the function keys, Escape, F8, F12, Ctrl-z, Alt-m and Enter. Each field kind needs its own behaviour, such as flipping toggles, opening combo lists and note editors, and handling date keys. The note edit window must save on F12 and cancel on Escape or F8.

Today the key controller's handler, on_key_press_event, only aborts with "Key events not available". on_key_press_escape, on_key_press_enter and ccallback_do_edit do the same, except that Escape on a widget whose window has no CM answers 1. I am building a real dispatcher in a separate key module. The dispatcher itself should not know every widget kind. Date fields, toggles, radios, check boxes, combos and notes each react to keys differently. The WidgetTypeHooks registry already holds focus_widget and clear per type, so I am adding more per-kind entries there rather than growing switches on the widget type.

The new entries are these. key_press lets a kind take a key the dispatcher leaves to it, answering TRUE when taken. toggle covers arrival by key (keyval plus a Shift flag) or by click (keyval 0). edit opens a combo's list or a note's editor; its page_key is 0, Page_Up or Page_Down, matching on_key_press_f9. context_menu handles an input's edit menu for Alt-m. list_key lets an open combo list absorb F12 or Escape before the window does, and when no list is open its default does nothing. key_refused hands back a pointer to a note record's modified flag, so Edit_Content can mark a refused key.

On the window side, WindowKindHooks already has search for F5. I am adding save for F12 and cancel for Escape and F8, taking the keyval, so the note edit window can save or cancel. Tests should pin down several things: which handler each key reaches and the event name it sets, that NumLock is ignored, that Ctrl-z is refused on a label, that Alt-m needs the 0x10000000 bit rather than Alt alone, and that Table fields abort on keys. The old stubs in the events file must go.